The main form class mixes too much: besides the per-frame steps, key handling, pause and the two timers, it declares every menu command, including the seven shop purchases, the cheat code entry, the colour and other settings, and the link items. That makes the form hard to read and the menu hard to test on its own. I want the menu commands to live on their own, apart from the form's frame, key and timer logic, with every shop item behaving exactly as before. Tests should be able to reach the commands directly.

Today every shop handler is a member function of Form1Logic, and this file includes the form's header only to define them. Each handler takes a reference to `game` and passes `sell` the question text, the test value and a lambda. The lambda changes the game state and takes off the price, so a sale can leave the score below zero. Nearly all of these lambdas touch only the `GameEdit` and its services. The exception is `speedsuper_Click`, which also sets `speedStep`, a field of the form itself.

The need is structural. The form header holds a long block of menu command declarations, from `menuTitle_Click` through `Label1_Click`. That block has nothing to do with frame stepping, and the shop logic sits in the same class as keys and timers only because the window wires them up there. I will move the whole block into a separate `MenuCommands` class that gets the game and the form it acts on. In this file that means including the new header instead of the form's header and changing the qualifier on all seven handlers. I could make the handlers free functions that take a `GameEdit&`, but `speedsuper_Click` needs form state, and the pause and unpause items (`m1_Click`, `m2_Click`) call the form's `pause`/`unpause`. So a class that holds a reference to the form keeps the code small, and the one form-level write becomes `form.speedStep = 3`. The lambda still captures `this`, which now means the commands object, so that capture stays valid.

This is more than one file. The form header loses the menu block, and I will update its comment on key preview while I am there. The remaining menu handlers (restart, settings, links, `miji_Click`) move the same way in their own files. The test harness needs a `commands` member next to `form`, and the shop tests and the soak player change their member-function pointers from `Form1Logic::` to `MenuCommands::` and call through `commands`.

The tests should show that nothing changed in behaviour. For each item, a sale happens at one above its test value with the single question dialog, and the sale is refused with "分数太底" at exactly the test value. Answering No changes nothing. Shells bought at 550 leave the score at 0, and at 520 they leave it at -30. A speed boost still sets the form's `speedStep` to 3, which is the one path that crosses back into the form and deserves an explicit check.